This file does not match the project's formatting style. Several lines run past the column limit: the SIMD mask expressions in the two `Blocco` scan loops, the scalar break condition, the error check in `Uscita::Chiudi`, and the `Righe` call inside `RigheInParallelo`. The standard headers are also out of alphabetical order, and the `Scrivi` call that passes a lambda in the middle of its arguments is laid out differently from how the formatter lays it out. The file should come out clean under the project's formatter, so format checks pass and later diffs stay readable. Behaviour must not change.

The file works, but it is out of step with the formatter's output. In the include block, `<cstdint>` sits before `<condition_variable>`, and sorted order puts it after. Several statements go past the configured column limit. In the UTF-16 scan of `Blocco`, the `markup` and `doppio` masks are built on lines that are too long, and the `senza`, `semplice` and `markup` masks in the CP-1252 scan are too. So is the scalar fallback's `if (c < 0x20 || c > 0x7E || ... ) break;`, the `throw EEsportazione(...)` guarded by `file_.error()` in `Chiudi`, and the `Righe(parte.blocco, ...)` call inside the worker lambda of `RigheInParallelo`.

The fix is to rerun the formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again and fail the next check. The other files changing alongside get the same treatment. Some of them also carry behaviour changes, such as the early return for an empty cell in `TTestoCella::Trim`, but nothing in this file changes what it does. The edits here are whitespace, line breaks and include order only.

One layout change looks odd at first. In the first `ScriviEsportazioneExcel` overload, `Scrivi` currently has its arguments aligned under the opening parenthesis, with the lambda followed by a trailing `false`. Because the lambda is not the last argument, the formatter breaks right after `Scrivi(` and indents every argument, the lambda body included, by a continuation indent. That is the tool's normal rule for a lambda that is not the last argument, so I keep it rather than fight it. The same reasoning covers the nested `_mm_or_si128` trees in `senza`. The formatter aligns each nested argument under its own parenthesis, which makes the grouping of the 0x81, 0x8D, 0x8F, 0x90 and 0x9D compares easier to read than the current layout.

I need to make sure re-wrapping does not change what the code means. The scalar loop's `break` moves to its own line under an unbraced `if`. That is still a single statement, so control flow is identical, and `*d++ = char(c)` still runs only when the condition is false. The `throw` in `Chiudi` becomes the body of an unbraced `if` on the next line, again one statement. In the SIMD code, operands and nesting stay the same. Only the breaks move, and I will check that no parenthesis shifts and changes which compares are OR-ed together. The comments about signed compares for 0x8000 and 0x80 and up stay where they are, above the masks they explain. Moving `<cstdint>` cannot change anything, because headers like it do not depend on include order.

I also have to check the `#if` guards around the SIMD paths. The formatter should not touch preprocessor lines, but I will confirm that the `#endif` before the scalar loop stays in place, so the scalar fallback still runs for the tail on every build.

For testing, nothing about behaviour should be pinned down that is not already covered. The existing export tests should still pass unchanged, and they are the real guard that the re-wrapped mask expressions compute the same thing. Those tests compare an export written in parts against a row-by-row file, and an export built from bytes against one built from characters. Beyond that, the check is mechanical. Running the formatter again over the file should produce no further edits, and the build should produce the same object code apart from debug line information.